On a first start the main window takes three fifths of the screen, at least 750 × 500, at (206, 103). It ignores how much room the table, the diagram and both bars need, and it ignores panels and the window frame. On a 1366 × 768 laptop it opens too short to show everything. On a screen with a panel it can hang past the free area. A first start should open large enough to show every part whole, as far as the screen's free area allows.

Today `startPlacement(screenWidth, screenHeight)` only scales the screen. On a 1366 × 768 laptop it gives 819 × 500, which is shorter than the 690 pixels the parts need. It knows nothing about the area left over after panels, nor about the title bar and borders. I want to keep that overload, since it still describes the stored default. I will add a second one that takes the whole screen rectangle, the available rectangle, the needed extent and the frame extent. It stays a pure function, so the rules can be tested without a display. I prefer that to clamping inside the window code, where each rule would only be checked by eye.

For each side I take the larger of the usual size and the needed size. I cap it at the available room less the frame. The 750 × 500 minimum wins last, even on a 640 × 480 screen that cannot hold it. The position keeps (206, 103) where the frame fits. Otherwise it moves up or left just enough to stay in the free area, but never before the area's own left or top edge. That edge is what lets a left panel push the window right. `sizeToScreen` then has to gather the needed size, the frame and the available geometry, probably from the widgets and the screen, and remember the result. The tests should cover a laptop, a large screen, a top panel, a left panel and a tiny screen.